The window's exports and the command-line renderer can produce different pictures for the same document. Today BMP export grabs the preview panel's screen pixels, while PNG export and the command line render from settings. Every export, and the preview itself, should draw a document the same way, so that a logo looks identical in the window, in saved files and on the command line.

Right now DocumentRenderer::Render builds a PreviewScene inline from the document and its pictures. The window builds its own scene from the live label: Label1->Look() and Label1->Transparent(). CaptureSelection renders Panel0 straight into an image. That gives three paths that can drift apart. LookOf also uses document.BackgroundColor as engravedBase. But the label actually sits on the preview panel, so the engraved edge should take the panel's colour, kPanelColor. I'll pull the scene construction out into a public SceneOf, have Render(document, …) call it, and have the window's ShownScene, RenderSelection and CaptureSelection go through it too. The preview then matches by construction, instead of me keeping a widget grab and a renderer in sync.

The label-transparent flag follows from whether a background picture is present. So the picture-open handler no longer toggles SetTransparent; it calls ShowDocument. A test should check that CaptureSelection equals an opaque scale-1 Render of ShownDocument with the same pictures and region. It should also check the engraved base against the panel colour, with and without a background picture.